When a batch export is interrupted, for example by Ctrl+C or a termination signal, worker threads can be stopped partway through converting a picture. That leaves truncated or corrupt output files. An interruption should let in-progress items finish cleanly and stop any new items from starting.

Each worker in work() claims indices from next_ and runs the conversion in a try/catch. It records an ItemResult, marks it done and publishes it under mutex_. Nothing here reacts to termination. A signal can be delivered to any worker thread, and nothing keeps the process from tearing down in the middle of a conversion. Because of that, a partially written picture can stay on disk. What I want is a gate around each conversion. A worker announces entry before it starts an item and returns without claiming more work if entry is refused. It announces exit once the item is finished. The signal handling side can then wait for active conversions to drain.

Workers should also block termination signals on their own threads. That way the signals reach the main thread, where the gate logic lives, and never interrupt conversion code. I call leaveConversion() after the catch, so it runs whether the item succeeds or throws. This needs a new conversion gate unit with the signal setup wired in. One edge case: a refused worker still consumes an index it never processes, so probably the collector must tolerate items that are never marked done. A test should show that a termination request during a batch lets in-flight items complete and prevents later ones from starting.